The list tables under the tree cannot show rows that belong together. Hard links that share a file all look alike, and no row offers a hover text explaining it. Rows of one group should take an alternating light background with dark, readable text in any theme. Each row should be able to show a tooltip. A change to a whole run of rows should refresh the view in one go.

ListTableModelBase::data answers display, alignment and the row handle role. It does not answer BackgroundRole, ForegroundRole or ToolTipRole, so every row looks the same and has no hover text. I want the typed models, probably the hard-link list first, to say which group shade a row has. The plan is a virtual coreShade(row) that defaults to -1, meaning no shade. A static groupColor(shade) maps 0 to white and 1 to a light grey, and anything else to an invalid colour that turns into an empty QVariant. When a row is shaded I also force black text, because a dark theme's light text would be unreadable on those backgrounds. Tooltips follow the icon provider's pattern: a function of the row held in m_tips, set by setToolTipProvider. An empty provider or empty text returns nothing, so Qt shows no tip.

Group shades can change for many rows at once. Emitting onRowChanged for each one would be wasteful, so I am adding onRowsChanged(first, last). It clamps last to m_known - 1 and ignores an empty or negative range. Then it emits a single dataChanged over all columns. Tests should pin down the default -1 giving no background and no foreground, shade 0 and 1 giving their colours with black text, the empty-tip case, and the clamping of onRowsChanged.